The inbox and the sent-items list each carry their own copy of the delete-message sequence. Each copy confirms with the user, rereads the selected message after the answer, disables the command while it works, reports a failed save, redisplays the list and reselects a row. The copies differ only in which row ends up selected. Keep one shared behaviour so the two panes cannot drift apart and a fix to one reaches both.

Today InboxPane::InboxDeleteMsgExecute and SentItemsPane::DeleteSentIClick run the same steps. Each takes the grid row and returns if it is below 1 or the action is disabled. It guards the pane with a QPointer across the confirmation, because the dialog can let the pane die. It reads the store position with ui::selectedPosition only after the answer, since the list may have been refilled. It disables the action, calls deleteAt and turns an Error into failed(), then re-enables. It bails if showList() is Superseded or the pane is gone, otherwise it reselects and emits listRequested. The only difference is that the sent pane notes whether the deleted row was the last one and steps back to row - 1. The inbox keeps the same row index.

I'll move this into a protected ListPane::deleteSelected. It takes the action, the confirm callback, the question, count and remove callbacks, and an enum for the two selection rules. It returns true only when the list shows again, so each pane emits listRequested itself and touches nothing after a false. Callbacks keep the store types out of ListPane. The QPointer now guards ListPane rather than the derived class, which detects destruction just as well.

Afterwards the panes no longer need the Errors and QPointer includes, and the inbox pane no longer needs ListSelection; the header needs QAction forward-declared. Tests should cover three things. Deleting the last sent row selects the previous row, while the inbox keeps the index. A declined confirmation deletes nothing. A throwing deleteAt still emits failed and re-enables the action.